When the machine-wide lock is held by a process in another PID namespace, such as one in a container, the "held" result names no holder and gives no reason. Users should be told the holder is a process their namespace cannot see, not left with an empty answer.

Today FindLockHolder matches the lock's device and inode against the kernel's lock list as /proc shows it. HeldBy turns the result into text, or an empty string when nothing matches. In a PID namespace below the machine's first, /proc leaves out locks of processes it cannot see, so an empty holder there is expected and should be explained. I want a small noexcept check that stats /proc/self/ns/pid and compares its inode with PROC_PID_INIT_INO, 0xEFFFFFFC. If the stat fails, I treat that as "may not see everyone". This reads the kernel's own namespace identity directly, which is more reliable than guessing from the pid or cgroups.

HeldBy should fill in the text only when it is still empty, so a holder that was found still wins. The test harness needs a way to run the attempt in its own PID namespace, with its own /proc, through unshare and a fork. A test should then check that such a process, finding the lock held from outside, reports that unseen-holder text.